The project keeps its four branches (schemes, equipment, device specification, cable specification) in an array indexed by the branch enumeration. Almost every use first pulls a branch out of the array into a local variable, the constructor looks up each registered factory and checks it by hand, and a separate helper exists only to confirm that every slot was filled. This is noisy and makes it easy to pick the wrong slot. I want each branch held and used under its own name. Making a branch or the reference sheet from its registered factory, including the check for a missing factory, should be handled by the parts registry. Saving, loading, checking, accessors and teardown must behave exactly as they do now.

Today `Project` holds `m_branches[ProjectParts::BranchCount]`. The constructor loops over the branch indices, fetches `ProjectParts::branchFactory` for each one, and calls the factory only when `CHECK(make != nullptr)` passes. It then does the same for the reference sheet. `writeSideFile` and `runLoadPasses` open by copying the four slots into locals named `schemes`, `equipment`, `specificationDevice` and `specificationCable`, and then use only those locals. `save` and `load` rely on `hasBranches()`, which calls `CHECK_PTR` on each slot and returns false at the first null. The array has no real role here. Every site wants one particular branch by name, and the loops over it are just shorthand for "all four".

I'm replacing the array with four named pointers that start as null, and I'm dropping the locals. Factory use moves into the registry. Instead of handing out the factory, `ProjectParts` gets a call that looks up the factory for a branch, runs the bounds test it already has, checks that the factory is non-null, and either builds the branch or returns null. The reference sheet gets a matching call. The constructor then becomes five plain assignments. The registry header needs a comment saying the result is null after a failed check. The registry source needs to include the check header. I considered keeping the array and only tidying the call sites, but the header accessors, `check()`, the destructor and the side-file code all index by a fixed constant anyway. Named members make that intent explicit, and the compiler catches a wrong name, which it cannot do for a wrong index.

`hasBranches` goes away. `save` now checks the four pointers with `CHECK_PTR` joined by `||`, and `load` computes `managers` with `&&`. Because both short-circuit, they stop at the first null branch just as the old loop did, so only one failed check is reported. The staged-files check becomes a separate early return. The loops that call `prepareLoad`, `saveFinished` and `loadFinished` iterate over a brace list of the four pointers in the order schemes, equipment, device specification, cable specification. That is probably the enumeration order, but I should confirm the old array order matched. The load loops keep their `if (branch)` guard. The `saveFinished` loop has no guard, which is fine because `save` has already returned if any pointer was null. In `save`, `prepareSave` still runs on equipment before schemes.

The destructor has to keep its order: equipment, then schemes, then the reference sheet, then device specification, then cable specification. Each pointer is set to null after it is deleted, as `dropBranch` used to do, because later teardown may still read these members. `check()` changes from testing two locals to testing `m_schemes && m_equipment` directly.

The templated accessors in the header now cast the named member instead of an array slot. Their default manager types stay the same, so callers should not notice. I still need to search the rest of the project for any use of `branchFactory`, `referenceSheetFactory` or `m_branches` outside this class, since those names are going away.

A test should show that a project with every factory registered saves and reloads with the same content as before, and that the side files are written in the same pass order. It should also cover the case where one branch factory is not registered. In that case creation yields a null branch with a failed check, `save` returns false before touching any file, and `load` reports "Cannot load project file %1!". Finally, deleting such a project must not crash on the missing branch.